When no order reaches the requested stop-band attenuation, the refusal names the order that reaches the most. But it compares attenuations only after rounding to whole decibels. When several orders tie at the same rounded value, it names the first of them, not the one that truly attenuates most. The estimates should also follow the same order limit the designs use, instead of their own separate figure. The tests should check that the named order reaches the reported best, and should loop up to the shared order limit rather than a hard-coded number.

Today the order search keeps its running best from the value `reportedAt` returns, and that value is already rounded by `wholeDecibels`. A strict `reached > s.best` comparison therefore keeps the earliest of any orders that round to the same decibel count. The refusal can report "3 dB, with order 1" when a higher order attenuates more before rounding. I am splitting the design's evaluation into an unrounded `attenuationAt` and a rounded `reportedAt`. The search judges the best on the raw value but still tests the target in whole decibels, so the wording of found and unreached answers does not move. Separately, the estimates' own `kMaxEstimateOrder` goes away in favour of the designs' `kMaxOrder` (and `kMaxLegendreOrder` for Legendre).

The test `TheRefusalNamesTheBestOrderGetSattKnows` currently rebuilds the expected order by walking `getSatt`'s whole-decibel answers and keeping the first maximum. It then compares the full message string. That expectation encodes the very tie-break I am changing, and the test cannot see unrounded values through `getSatt`. So I will not have it predict which tied order is named. It will check the message head up to "with order " exactly, including the best whole-decibel figure. Then it parses the named order and asks `getSatt` for it, requiring that order's whole-decibel attenuation to equal the best. That pins what the user can observe, that the named order really reaches the stated most, without reimplementing the search.

One mechanical point: I am moving the per-order call into a lambda that returns a number. `ASSERT_EQ` cannot sit in a function that returns a value, so it becomes `EXPECT_EQ`, and the lambda returns a very low sentinel on failure so the maximum is not disturbed. The prefix check uses `rfind(head, 0) == 0` as an `ASSERT`, because parsing the order out of a mismatched message would be meaningless.

The elliptic cutoff test loops orders up to a literal 300. With the limit now shared, it should loop to `korvelin::kMaxOrder`. Otherwise it could ask for orders the estimates now refuse, or miss ones they allow. Its comment about 3 / 500 dB designing "above 200" becomes "up to the order limit". The `designed >= 50` floor stays as the real guarantee. Other tests that hard-code 300 or the old Legendre wording probably need a look too.